The printer-simulation window, when squeezed into a side of the screen beside the main window, can be made narrower than its own layout allows (eight logo slots side by side), and the result is cramped or clipped. It should only go beside the main window if that layout fits there. Otherwise it should be placed over the main window.

Today PlaceBeside shrinks the frame to the wider side whenever that side reaches the fixed kNarrowestBeside of 240. The real floor is the layout's minimum width, which is the minimumSizeHint width plus the frame margins, and that is probably well over 240. So a side that passes the check can still be too narrow. The resize then fights the layout's minimum. I will make the limit a parameter of PlaceBeside and drop the constant. Place then computes the limit from the window itself. The function stays static and testable without building a window.

I also need to update the header comment and the existing test rows, which pass a limit of 400. A new test row puts the main window at {200,0,700,700}. There the wider side is probably under 400 but still over the old 240. The test should expect the fallback frame {660,0,620,930}, which overlaps the main window, while staying on the screen.